Tests seed their data by calling the database's script runner directly, and that call is spread across many test files: the Qt frontend tests, the bound-grid tests, the engine tests and the Postgres restart tests. Setup SQL should instead go through one shared test entry point, so the way tests run engine SQL lives in a single place and every test behaves the same on both engines.

Right now each fixture and test calls ExecuteScript on its Database, sometimes with a PortableSql string. In the Qt frontend test that reads a long list to its end, this is how the K table gets created and filled with 20000 recursive rows before the grid binds to it. The engine tests, grid tests and Pg restart tests make the same direct calls. Some of those calls run inside a Transaction, and some run on a second Database opened on the same path. With the call repeated everywhere, changing how test SQL is run means touching every test file.

I'll add a shared helper in the test support code, RunEngineSql in the kavorin::testing namespace, that takes the Database and the SQL. Each test file includes its header and calls it where it used to call ExecuteScript. The SQL text and the PortableSql wrapping stay as they are, so the seeded data should not change. The helper probably has to accept a temporary Database, since the grid test passes one, and it has to run inside the caller's open transaction so savepoint rollback still works. The existing tests should pass unchanged; they are the check.